Each of the three windows (report, main input, sign details) builds the branding group box with its co-brand and full-brand offer links, wires each link to its web page, and keeps the pointers itself. The three copies can drift apart. The offers should be one shared piece, so every window behaves the same and only one place needs tests.

Today the report window header (frmSave) holds a QGroupBox plus two LinkLabel pointers, lblCobrand and lblFullBrand, along with two private slots, lblCobrand_Click and lblFullBrand_Click. The constructor places the box, calls MakeBrandLabels, and connects each label to OpenWebPage with "co-brand" or "fully-branded". frmMain and frmSignDetails each repeat the same pattern, using lambdas instead of slots. I'll move the frame, its two labels, their clicks and BringToFront into a single BrandFrame class. Its constructor takes the parent, the frame rectangle, the label rectangle and which offer sits in front.

Because the class opens the pages itself, the slot declarations in this header go away. The member field becomes a BrandFrame pointer, and a forward declaration covers it. The two labels need to stay reachable from outside: the tab order still ends at fraFullBrand->lblCobrand, and the test compares frame.lblCobrand and frame.lblFullBrand. frmMain's BringBrandLabelToFront now calls BringToFront. The existing stacking test should keep proving that the front label covers the one behind it. A new test should check that each offer opens its own page.